After a batch run over a girder database, the window is supposed to be left on the last row with its input, its girder and stiffener profiles and its outcome. That does not happen today. When the last row is refused as impossible input, refreshing the main form can run a calculation, and that calculation overwrites the refusal. The profile boxes and the result list can also be left stale from an earlier row. The last row should show exactly what the run decided for it, both refused rows and normal ones, and should stay that way through any refresh.

Right now ShowBatchCase for the girder only calls RefreshMainForm. The refresh's handlers may recalculate, and the profile displays and ListResults are never brought up to date for the row that was left showing. The refused branch of LoadGirderDatabaseRow calls SetFailed with a BatchRowRefused, then refreshes and lists. The comment there admits that a calculation run by the refresh's handlers "tells its own outcome". So a refused row can quietly become calculated, or pick up another failure text.

The shared helpers in the shell now fix this for every module. ShowRefusedRow records the refusal with SetRefused together with the case's input (from CaseInputOf). It then runs the show callback under a ShowingCase guard, so the row stays refused while its input holds, whatever activations fire. I use that here in place of patching each handler. The callback also hides "fr_err" before it refreshes and lists; my reading is that this keeps an earlier row's error frame from lingering. In ShowBatchCase I hold a ShowingCase over the refresh. Then, only when the outcome is not refused, I push the girder profile and the stiffener profile. Each gets its text from GirderProfileText and its picture from GirderPictureName or StiffenerPictureName. Last, I list results in the run's checkMode. Refused rows skip the profiles because their input is impossible and their profile text may be meaningless.

The panel and plate ShowBatchCase get the same guard, so the three modules behave alike. Tests should check three things. A refused last row still reports the row's own failure line after RefreshMainForm. A valid last row shows its own profiles and results, not an earlier row's. The refusal does not outlive a change to the case input.